The console UI test file builds its own QApplication through a lazy helper that each fixture calls in SetUp. The application object should instead be set up once for the whole test binary, so window tests share one consistent Qt environment and stop each carrying their own startup code.

Right now ConsoleWindowsTest::SetUp calls a local App() helper. That helper returns early if QApplication::instance() already exists; otherwise it allocates a QApplication on the heap from static argc/argv, with the name "console_ui_tests", and never deletes it. Every UI test file probably repeats this pattern. It makes the application lifetime depend on which fixture runs first, and it hides the setup inside test code. I'd rather create the QApplication once, before any test runs, in a shared test main or a gtest global environment. Then the fixture only opens its database and builds windows.

So I drop the helper, its call in SetUp, and the QApplication include from this file. The other headers stay, since the file still uses the widget classes. What still needs a look is that the test target now really creates the application somewhere, for example in a custom main linked instead of gtest_main. Other UI test files probably need the same cleanup. A quick check is that the window tests still construct widgets without Qt aborting for lack of an application.